When a live tile on the wall fails, for example because the device drops or refuses the stream, it stays failed until someone presses retry. Live tiles should start again by themselves later. The restart should respect the device's start pacing and any refusal block, and it should ask for the same stream quality the tile last asked for. Recordings in playback should still wait for the user.

Today a failed live tile just sits showing its error. The only way back is the tile's own retry, which clears the device's refusal table and calls start directly. A wall of many cameras behind one flaky recorder therefore goes dark and stays dark. I want each tile to own a slow retry schedule. It arms when a live failure happens, is cancelled by any start, is reset by stop, showIdle and a manual retry, and is told when the tile starts playing. The tile itself should not restart, because only the page knows whether the wall is still active and whether it has switched to playback. So the tile exposes retryLater(). In rebuildWall the page connects its due signal to startPaced(tile->isMain()), guarded by m_active && !m_playback. Going through startPaced instead of start keeps the device pacing and the refusal block in force, so a retry while the refusal is fresh fails again locally.

A test should drive a relay down and then up, using a test clock. Both tiles should end up failed with the retry armed. Firing the retry early should leave them failed with unchanged player generations, meaning nothing was started. Firing it after the block is over should bring both tiles to playing.